Tidy the entry-name test file so its style is consistent. The opening comment spans two lines for one short thought. A single-statement loop in the portability test carries braces that add noise. Test behaviour and the set of checked names must stay exactly the same.

The header comment describing the name rules is split across two lines and reads awkwardly with "and which". I'm folding it into one line: which stored names stay below the destination, which the archiver may store. In OnlyNamesWindowsCanHoldArePortable, the range-for over the bad names wraps a single EXPECT_EQ in braces. I'm dropping the braces so the loop body is just that assertion, which is how short loops probably read elsewhere in the file.

No assertion changes. The list still covers backslash, colon, the wildcard and quote characters, control bytes, and trailing dot or space. The checks after the loop are unchanged: the accented plain name still expects 1, and "nul.txt" still expects 0. Without braces, only the EXPECT_EQ belongs to the loop, and the following EXPECT_EQ lines sit outside the loop, so they still run once. The streamed message still names the failing input. The suite should pass exactly as before.